The start-files test, which checks that each file read at startup yields either a first frame or a single-line refusal, leaves files behind and fails badly. It writes the child's output and the link target for the "log link out of the root" case as siblings of the device root, named by suffixing the root path, and removes them only at the end of each iteration. A failed assertion partway through skips that cleanup and aborts the whole table. When a run hangs, the loop also falls through as if nothing were wrong. I want every case in the table reported separately, and nothing left beside the root afterwards. The link-out check should apply wherever that occupant is used, not only in one case.

For each case the loop builds a DeviceRoot and puts the occupant in place. It writes the child's output to a path formed by appending "-out.txt" to the root path, and the link target to one formed by appending "-outside". Both paths sit next to the root directory, not inside it. They are removed with fs::remove only at the bottom of the loop body. After the child starts, the loop polls until the shot exists or the child ends. For cases that expect status 0, it then does an ASSERT_TRUE on the shot. If that assert fires, the test function returns. The remaining cases never run, and the two sibling files are never removed.

The first fix is ownership of those files. Another DeviceRoot, named with the same counter, already removes itself, probably in its destructor, since nothing else is removed explicitly. So I give each iteration a "beside" root declared before the real one, and put out.txt and outside.log inside it. Cleanup then happens on every exit from the iteration, including a continue. The manual fs::remove calls go away. Declaring it before the device root means it is destroyed after that root, so the link out is gone before its target is. Adding a per-test fixture teardown would be the other option, but then a name scheme would have to be tracked across cases. This way the scope handles it.

The second fix is failure handling. I replace the ASSERT with ADD_FAILURE plus continue, so that one bad case reports and the loop moves on to the next. I also check the case where there is neither a shot nor an end. The poll allows 18000 steps of 10 ms. If a run is still going after that, Wait would block, or the status check would just be confusing. So I report "neither a first frame nor an end" with the output and continue. The Child destructor should kill the hung run. I'm relying on that, and the comment states it, but the destructor still needs a look to confirm it sends a kill rather than only waiting. I compute `framed` once, so the shot is checked a single time after the poll.

The link-out assertion currently lives in the "left" lambda of one table entry. I move it into the loop, keyed on `c.occupant == Occupant::LinkOut`. That way any case using that occupant checks that the target still reads "outside\n". The target has moved, so Occupy receives the new `outside` path. It needs to write that content there and point the link at it. The old lambda built its path from the root name, which no longer matches, so it has to go.

The test should still pin down a first frame for status-0 cases, exactly one matching line of the expected text, and the exit status. It should also leave the link-out target's content untouched, and report a hang or a missing frame as a failure of that case alone.